The tests reach straight into the main window's internals. They read public toolbar and widget members such as tbFile, tbLayers, cbDraw and memo1, and they call handler methods such as ToolButtonClick and btnClearDrawingClick. The layer panels are also fetched as if only one main window exists. This ties the tests to details the main form should be free to hide. The tests should drive the window the way a user does, through its buttons, commands and named child widgets, and treat the panels as belonging to a particular main window.

Right now the clipboard tests select a tool with f_.Main->ToolButtonClick(toolSelection) and toolLine. They check that the Undo1, Copy1 and Paste1 actions show up as tool buttons by reading f_.Main->tbFile directly. Both rely on the main form exposing handler methods and toolbar members. The other tests have the same coupling: tbLayers, tbSpecials, cbDraw, memo1, btnClearDrawingClick, and a global LayerPanels(). If the main form hides these, those tests stop compiling.

I'll go through the form's public surface instead. For a tool, I click the button that ToolButton(id) already returns, so the press goes through the button's own signal, just like a real click. For toolbars, I look the bar up by object name with the test helper Named<QToolBar>(*f_.Main, "tbFile"). That means the object names have to stay stable, and the main form probably needs to set them if it doesn't already. The clipboard assertions stay as they are: the mover tool gets checked after Paste1, and the actions appear both in the Edit menu and as tool buttons.

Elsewhere, Clear Drawing runs through its command, and the layer panels are looked up for a specific main window. A new test checks that a second main window gets its own LayerWindow, and that closing it leaves the first window's panel in place.